When the network line to the PostgreSQL server dies silently, as a shop's link to the chain's server can, nothing ever tells the program. A statement waiting on that line hangs for a very long time instead of failing as a lost connection. A dead line should be detected within about a minute, and the user should be told the connection was lost. A live line must never be cut, however long a statement runs.

Today `open` sets only `connect_timeout=10` and the `application_name` on a PostgreSQL connection. That bounds reaching the server but nothing after it. If the line dies without a reset, the socket just waits. A read waits for an answer that never comes, and a write waits for an acknowledgement that never comes. A statement timeout is the wrong tool, because a long report on a healthy line would be killed. The fix belongs at TCP level. I'm turning on keepalives: idle 20 s, interval 5 s, count 4. That covers the case where the program is waiting to read, since the probes go unanswered and, on a system with no user timeout, the line is given up at 40 s. Keepalive probes aren't sent while sent data is still unacknowledged, so I'm also adding `tcp_user_timeout=60000` to cover a stalled write. The server's kernel answers probes and acks data even while the server is busy, so a live line survives.

I'll keep the options in one named constant and prepend it to the `application_name` part. Reconnects must get the same settings, which they should if they go through `open`; I still need to check that. A test should read the socket options back, both on the first connection and after a terminated backend reconnects: keepalive is on, idle plus interval×count is at most 60, and the user timeout is between 0 and 60000. A root-only test can take a namespace's loopback down under a running statement and check that the lost-connection message comes back.